The Qt file dialogs used to save and open presets do not remember where the user last worked. Every time one opens, the user has to browse back to their show folder, and that happens again after the program restarts. The dialog should start in the folder last used for that kind of file, and a save and a later open of the same kind should share that folder, across runs too. Saving over an existing file should still ask first. Choosing a file must not change the program's current working directory.

`LQtFileChooser::Choose` takes a parent and an `LFileDialog` kind such as `SavePreset` or `OpenPreset` and returns the chosen path. I still need to check exactly how it builds its dialog today. Whatever it does, it does not carry a starting folder from one call to the next or from one run to the next, so the user starts from the same place every time. The fix is to store the last folder per kind of file in `QSettings` and to make the open and save dialogs of one kind read and write the same entry. That way a preset saved into a "show" folder makes the next preset open start there.

I want to build a real `QFileDialog` object and run it modally rather than call the static helpers. A constructed dialog can be given a stable object name per kind and direction, like "sdSavePreset" and "odOpenPreset". Its name filter can be set, the `DontConfirmOverwrite` option can stay off for saves, and a test can find it through `QApplication::activeModalWidget()` and inspect it. With native dialogs the static helpers probably return nothing a test can reach, so they would leave this untestable. I will read the folder from the returned path and store it only when the user accepts. A cancelled dialog should leave the stored folder as it was. If the stored folder no longer exists, the dialog should fall back quietly instead of opening on a dead path. The working directory must not move, because relative paths elsewhere may depend on it.

The settings must come from the application's organization settings, so tests can redirect them. I also need to check whether other callers build the chooser in ways that expect the old starting folder. The `LFileDialog` kinds will each need a name and one filter.

The new test points `QSettings` at a temporary directory with a test organization name. It answers each dialog from a zero-delay timer, since the dialog blocks. For the save, it checks that the dialog is a `QFileDialog` with exactly one name filter, that it asks before overwriting, and that it is named "sdSavePreset". It then selects a file in a subfolder and accepts. After writing the preset there, a fresh chooser opens "odOpenPreset". The test checks that this dialog starts in that subfolder, which proves the folder survives a new chooser instance, and that the current directory is unchanged.